When a room is rendered, a floor or ceiling that should reach the top or bottom edge of the picture can stop up to a pixel short. The first or last row of the frame then shows the black background. The floor and ceiling should meet the picture's edge row exactly, so no black line appears at the top or bottom.

In OuterCorner, the depth of an outer corner comes from rc.x / across, which starts from the rear corner's column. That column has been rounded to a pixel. For walls the error is harmless, but a floor or ceiling is meant to end on a row, and the rounding can leave its edge up to a pixel short of that row. I plan to handle the case where edge.row is set by working out the depth from the plane's height alone, (rc.y − pr.Eh)·pr.U / (edge.value − pr.Vy). I use that value only when it is finite and positive and keep the old column-based value otherwise, so a degenerate case where the divisor is zero can't produce a bad corner. I prefer this to nudging the rounded pixel afterwards because it lands on the row exactly.

Some tests have to change with it. In the corner projection test, boards 0 and 3 should now match in y to 1e-6, and x gets the looser rounding tolerance instead. The golden image changes because the ceiling now ends exactly on the top row, which moves one of its texel rows. So the Low-quality, one-sample hash in LowQualityAndOneSampleKeepThePictureAsItWas needs a new value, and its comment should say why the hash was retaken.